The phone book filter lets typed digits like "5551234" find a number written "555-1234", but only the person text index knows this rule. Other code that matches persons cannot apply it, so it would disagree with the index. The rule should be shared so every match agrees.

Today PersonTextIndex::build walks each person's phone fields. For each one it appends the folded text, a '\0', the digits alone and another '\0'. The digit stripping lives in an anonymous-namespace helper, appendDigits, private to this file. The choice of which fields count as phone numbers is only the list written into the loop. Anything else that decides whether a person matches the filter would have to copy both, and copies drift. I am moving the helper beside foldCase and appendFolded in PersonFilter, where the folding rules already live, under a clearer name, appendNumberDigits. I am also giving PersonFilter a predicate for which PersonText fields are dialled numbers. That means PersonFilter.h now includes records/Person.h.

The index keeps its own field list for now, but that list and the predicate must name the same fields. Any other matcher that should search digits will probably need to be pointed at these. The behaviour stays the same: only '0' to '9' are kept. A number with no digits still gives an empty segment between the two NULs. A test should check that "5551234" still finds "555-1234" through the index. It should also check that the predicate is true for exactly the five phone fields and false for the rest.